The simulator's main program has grown into one long function. It declares every command-line option, sets up the soak subcommand, loads and adjusts the scenario, builds the run settings, makes the report directory, runs, prints the timeline, overlay, report and summary, and works out the exit status, all inline. That makes it hard to read and hard to change one step without touching the rest. I want the entry point split into small, named steps. The options, output, report files and exit codes (0, 1, 2) must stay exactly as they are.

Right now `main` holds about a dozen local variables for the run options: scenario path, ini, trace, report directory, plug-in, log, hours, the dev/overlay/no-timing/quiet flags and the optional seed. It also keeps a raw pointer to the `--hours` option so that it can later check whether the user gave it. After parsing, it either hands off to the soak, which takes only the plug-in path from the top-level options, or it does the single run inline. That inline run loads the scenario, applies the seed, dev and hours overrides, fills `RunOptions`, creates the report directory, calls `runScenario`, prints events, prints the overlay, writes map.svg and timeline.svg, prints the summary and chooses the exit code. Each of these steps is easy to follow alone, but they share one scope of locals, so nothing can be read or reused on its own.

My plan is to gather the run's command-line state into one struct in the anonymous namespace, including the `--hours` option pointer. That way the later "did the user pass --hours" check can travel with the values rather than being a loose local. One function registers the run options on the app, and another registers the soak subcommand and returns it, because `main` still needs `soakCmd->parsed()`. The run is then split into a few pieces: a scenario builder that returns an empty optional on a load error, a builder for `RunOptions`, the overlay printer, the report writer, and one run function that returns the exit code. After that, `main` only builds the app, parses it, dispatches to the soak and otherwise calls the run function.

I considered a tidier alternative where the scenario builder stays pure and takes a const argument. The hours fallback stops that. When `--hours` was not given and the scenario has `hours`, the code overwrites `a.hours`, and later `printSummary` reads that same value. Keeping the mutation and passing the struct by non-const reference is the smallest faithful move; returning hours separately would spread the change further. The option pointer has to be set before `scenarioOf` dereferences it. Because `addRunOptions` always runs first, that holds.

The exit codes need care. A scenario load failure returns `kExitUsage`, as the old early return did. A failure to create the report directory is still `kExitUsage`, and a failure to write the report is still `kExitProblems`. The branch on `r.loaded` and on whether the failure text starts with "cannot load" stays unchanged. The order of output must also stay the same: timeline, then overlay, then report files, then the flush before the summary, then the report and log lines. The soak path keeps reading the plug-in path from the shared struct, so `--plugin` given before `soak` still works.

Otherwise the behaviour should stay identical. The help text, default strings, and the version flag (which stays inside the run-options registration) do not change. Only the line wrapping of the `--overlay` description moves. The other files touched alongside this one share the game-hour constant and session handling, and also rework the settings, fault and map-drawing code, and nothing here depends on them.

The tests should pin down the exit statuses: 0 for a clean embedded-scenario run, 2 for a missing scenario file or an uncreatable report directory, and 1 when the report cannot be written. They should check that `--hours` on the command line wins over the scenario's `hours`, that the scenario's value applies when the flag is absent, and that the summary reports the hours actually used. They should check that `--quiet` suppresses the timeline but not the summary, that `--overlay` prints the "nothing drawn" line when debugMode is off, and that `soak --plugin` still picks up the top-level plug-in path.